Pharmacy charges fail or get cut short when the discount type or senior-citizen number is longer than the procedure's parameter accepts. Discount type names longer than 20 characters and SC numbers longer than 20 do not make it through appendCharge and appendChargeDump. Other procedures already accept SC numbers up to 30 characters. These two charge procedures should accept the same lengths the rest of the pharmacy and cashier procedures use, so a charge line and its print-dump row keep the full values.

Right now appendCharge declares @DiscountType and @SCNumber as text with length 20. appendChargeDump does the same. Pharma_GlobalAssess already takes @SCNumber at 30, so one workflow takes a value and another rejects it. For discount type I am aligning everything on 50, and spCash_SaveCMAdvise and Pharma_GlobalAssess are moving there too. The declared length is probably checked or applied during argument binding, so a longer value either fails or ends up cut short before the INSERT into tbPharmaChargePrintDump runs. The fix is to raise the declared lengths. I am not trimming or shortening values in the handlers, because that would quietly drop data from a senior-citizen ID or a discount label.

I only change those two lengths in each procedure and leave the other parameters and the handler bodies alone. @Dosage and @Nurse already look big enough. I still need to check that the DiscountType and SCNumber columns in tbPharmaChargePrintDump, and whatever table appendCharge writes to, are really 50 and 30 wide. If they are narrower, the database would now reject or cut off what the binding layer used to stop. The related changes to card type IDs and billing IDs in other procedures come from the same mismatch. A test should call each of the two procedures with a 50-character discount type and a 30-character SC number and check that the stored row holds both values unchanged. It should also check that values one character over the new limits still behave the same way they do today at the old limits.